The office-window tests cannot reach the main window the way a user does, through the login screen. That leaves the hospital duty scale without an end-to-end test. A line saved in the scale editor is supposed to show up in the main window's duty field at the next login, and not as soon as it is saved. The fixture needs a way to log in as a given user with a password and then work inside the main window, so that this round trip can be tested the way a user actually does it.

The fixture already opens dialogs on a fresh copy of the demo databases and types into fields with `digita`, which clears the field, types, and tabs out. What it cannot do is start from the login window. The duty line in `Tfrmprincipal::ed_plantao` is only filled in during login. So a test that saves the scale and then checks the duty line has to log in twice: once to edit the scale, and once more to read the result.

I'll add a helper `loga(usuario, senha, usa)`. It resets `sessao()` to a fresh `Sessao` so that state from the previous login does not carry over. It builds a `Tfrmabertura` and a `Tfrmprincipal` and points `abertura->frmprincipal` at the main window. It types the user and password and clicks `btentrar`. The main window opens modally, so the helper catches it through `user.onDialog["frmprincipal"]`, makes it the active window, runs the callback, and returns Accepted.

A flag records whether the main window was ever reached. If it wasn't, for example after a wrong password, the test gets a clear failure naming the user instead of a silent pass. Afterwards the handler is erased so it cannot leak into later dialogs. This needs includes for abertura, princip, edit and QPushButton.

The scale test should pin down several things. The scale is saved with an audit row. The duty field does not change within the same login. At the next login it shows whichever of the general line and the dated line for today comes last, cut to 100 characters. The text reopens in the editor unchanged.